In the browser, the chart's context menu should also let users copy a link that opens the page with the current run shown. That makes a run easy to share. The desktop program has no page address to link to, so its menu must stay exactly as it is. Screen readers should be told the entries that actually appear in each menu.

Today menue_eintraege() returns one static list: the copy, save, show and protocol entries with "" as separators. The desktop QMenu in Diagrammfeld::menue_bauen, the JSON "menue" array handed to the browser page, and beschreibung's screen-reader text all read that single list. If I add the link entry to it, the desktop menu shows an entry it cannot act on. If I filter the entry out at the desktop call site, the accessible description still names it. So I'm giving the list a parameter, an enum for desktop or browser, and passing it through beschreibung as well. Each caller then says which face it serves. The browser list is the desktop list with "Link zu diesem Lauf kopieren" inserted after "Daten kopieren", so both stay in step when entries change.

Every caller has to pass the face. Diagrammfeld uses desktop for the menu and for the description. element_json and regler_beschreibung use browser. The page's own handler for the new entry probably still needs wiring. A test should check that the desktop list is unchanged, that the browser list has the link at index 2, and that beschreibung mentions the link only for the browser.